When deleting an estimate, or clearing the output of its unfinished run before a rerun, is interrupted part-way (killed, crashed), the estimate afterwards just looks like a run that did not finish, with "0 of N replicates stored". While another user is deleting or clearing, this program says the estimate "is being run". Users cannot tell that a delete stopped half-done and should be repeated. The status should record which kind of removal was under way, so that messages and report export say so plainly, and a clear-before-rerun does not proceed on an estimate that another user is deleting.

Today `OutputRemoval::run` handles both the full delete and the clearing of an unfinished run the same way. Inside the write, it sets `ReplicatesStored = 0, RunFinished = 0` on the existing status row. If there is no row but output exists, it inserts one with `ReplicatesPlanned` set to one past the last replicate found. `read` returns only planned, stored and finished. So once a removal stops part-way, the row is identical to that of a run killed before it stored anything. `unfinishedText` then reports "did not finish: 0 of N replicates were stored", and `untoldText` and `runningElsewhereText` speak only of the estimate being run.

The row is the only durable record that outlives a kill, so the fix is to store in it why it was reset. I will use a `Removal` column on `tblEstimateRunStatus`, written in the same statement that zeroes the row: Delete for a full delete, Clear when `unfinishedRunOnly`. The status could be guessed from which tables still hold rows, but a kill can land anywhere in the sequence, so that guess is unreliable. An explicit marker written before any rows go is simpler. Both the update and the insert branch need the value. The schema needs the column in whatever creates or upgrades the database. That still needs a look, and old files probably need it added with a default that means none.

On reading, I only accept the two known values and leave anything else as `Removal::None`. That way a null, a zero or an unexpected number falls back to the old wording instead of producing a cast to an invalid enumerator. `unfinishedText` gets a switch on the removal. A stopped delete gets a text telling the user to delete the configuration again, kept in its own `partlyDeletedText`. A stopped clear says the old output was only partly removed. `untoldText` swaps "it is still being run" for the matching phrase. `runningElsewhereText` takes an optional `Status*` so callers that have a status can say "being deleted" or "being removed". Every caller has to be updated to the new signature.

There is also a guard to tighten. A clear-before-rerun already refuses when the run is gone or finished. It should also refuse when the row is marked Delete, because then someone else's delete owns the estimate and a rerun would bring back an estimate that is meant to go. The error text becomes "cleared, finished or deleted". A delete that finds a Clear mark simply proceeds and overwrites the mark with Delete, which is correct.

Other code reads this table too. The report export should check `Removal` and refuse with its own partly-deleted message rather than reporting the estimate as unfinished. It treats 1 as delete, so the enum's Delete must have that value. Tests that insert into `tblEstimateRunStatus` without a column list will break once the column exists, so they need explicit column lists.

Tests should pin down the following. Killing a delete part-way leaves `lastRun` with kind `Abandoned` and `status.removal == Delete`, and deleting again removes the rest and nothing of the other estimate. The same holds for an interrupted clear, marked Clear. A status row inserted without the column reads as None and keeps the old wording. A clear attempted while a Delete mark is present raises the error. For a realistic kill, a child process that drives the real window on an output large enough to span several transactions, reporting progress-bar values so the parent can kill it mid-removal, seems the right harness.